The sampling-run benchmark has to be run from the repository root and reads its tables from the source tree's data/. The complete tables, including the expanded sampling pair table, live in the build tree. The benchmark should use the build tree's tables by default and still honour an explicit LORVANE_DATA. That way it measures the same data the program actually uses.

Today bench_sampling_run passes its arguments straight to runLorvane, so the tables come from data/ relative to wherever it is started. The header comment says to run it from the repository root. The other benches and the test helpers are moving to LORVANE_BINARY_DIR's data/, since that is where the complete table set is. This benchmark would then be the odd one out and could read an incomplete source-tree data/.

I could chdir to the build tree the way the load_params benchmark does. Here that would break relative paths like -f examples/5p21.pdb, which the user expects to resolve against the current directory. So I set LORVANE_DATA to LORVANE_BINARY_DIR "/data" with setenv, passing overwrite 0, so a user's own LORVANE_DATA still wins. The call needs <cstdlib>, and the header comment should say the tables are the build tree's. It is worth checking that runLorvane actually reads LORVANE_DATA and that the bench target defines LORVANE_BINARY_DIR.